The calibration, cold-junction and card-reading code still call `health.run(...)` with hand-written lambdas for indexed hex and decimal reads and page selection. Calibration also keeps a private "%g" formatter that duplicates the monitor one. Wrapped link reads and real-number display formatting should each live in one shared place that every session can use without depending on monitor code, so the same value always displays the same way.

Today the monitor common module holds `formatReal`, which formats a double with "%g" into a 32-byte buffer, and three thin wrappers, `readHexIndexed`, `readDecimalIndexed` and `selectPage`. Each wrapper routes one protocol call through `LinkHealth::run`. These helpers are useful outside monitoring, but non-monitor code reaching into monitoring is the wrong direction. So calibration reimplements them: it has its own `presentText` with a 48-byte buffer plus a unit suffix, and inline lambdas for every read. Cold-junction and card-code reads do the same inline.

I move the three read wrappers next to `LinkHealth`, since they are really its API. I move `formatReal` beside `formatChannelValue` in the channel-type model, which is where displayed values come from. Both declarations and definitions leave monitor_common, along with its `<cstdio>` include. Calibration then uses `formatReal(shown.value) + shown.unit` in place of `presentText`. The 32-byte buffer is enough because "%g" output is short. Monitor files that used these helpers probably still need an include check. Tests should check that `formatReal` gives 1234, 123.4 and -0.5, and that the wrappers still feed outcomes through health, so a failed read still counts.